The settings window tests read the configuration file back through their own copy of the start-up steps. That copy sets the path, loads, closes, reads the processes and deletes each entry by hand. A load or read failure shows up as a stray exception, not as a clear expectation failure. The configuration tests hold a similar helper privately. Separately, the non-ASCII round-trip test repeats most of the title-change test. The tests should read files one shared way, report a failed read plainly, and check non-ASCII text inside the title-change test rather than in a near-duplicate.

At present `ReadBack` in the settings window fixture builds a `ConfigurationFile` on the stack and calls `SetPath`, `Load(nullptr)`, `Close` and `ReadProcesses` itself. It then copies each `ProcessInfo` out of `GetProcesses()` and deletes the pointer by hand. If any of those calls throws, nothing catches it inside the helper. The test then stops on an uncaught exception rather than a readable expectation, and any entries already handed out are never deleted. The configuration tests have a `Loaded` struct that does the same job properly. It wraps the calls in `ThrownMessage`, returns the message or an empty string, and moves every entry into a vector of `unique_ptr`. But it lives in an anonymous namespace in that one file.

I am moving that helper into a shared test header, `LoadedConfiguration.h`, under `apptest::Loaded`. The configuration, robustness and editor tests will include it, and this file will use it too. `ReadBack` then becomes a `Loaded` local plus `EXPECT_EQ(L"", file.Load(path))`, and it copies each `*info` out of `file.owned`. The `unique_ptr`s free the entries, so the explicit `delete` goes away. Keeping a fourth hand-written load sequence would be the cheaper option. But the sequences have already drifted: this copy calls `Close` explicitly and the helper does not. Another drift is exactly what the shared helper prevents. Whether `Load` closes the file by itself is still worth a look. The robustness test checks `IsOpen()` is false right after `Load`, which probably means it does, but I should confirm it before dropping the `Close` call here.

If the load does fail, `EXPECT_EQ` records the message and `ReadBack` returns whatever was read, possibly an empty vector. Callers such as the title-change test follow with `ASSERT_EQ(read.size(), 2u)`, so they stop cleanly instead of indexing past the end. The failed-write test, however, indexes `ReadBack()[0]` directly. After a failed load that index would be out of bounds, so I should consider whether that call site needs a size assertion first.

The second part is folding `NonAsciiTextSurvivesTheRoundTrip` into `TitleChangeRewritesReloadsAndKeepsTheFirstFileAsBackup`. Both select entry 0, type a title, press OK, read back and check for the process window. Apart from the text, the non-ASCII test also types arguments, while the title-change test also checks the entry count, the other fields, the old window and the backup. So the title-change test will type the mixed-script title, with u-umlaut, an en dash and CJK characters, in place of "Alpha2". It will also type `--na\u00efve` into the arguments field. It then expects both values back from the file along with the unchanged executable and classpath, and it checks `HasProcessWindow(title)`. A short comment above the test records that it also covers non-ASCII text.

The merged test must still show several things. The rewritten file holds both entries. The edited title and arguments come back byte-for-byte as wide strings. A new process window exists under the new title while the old "Alpha" window stays. The `.bak` file equals the original `kConfiguration`. A second rewrite leaves that backup alone. Running the non-ASCII text through the backup and reload path as well gives it stronger coverage than the standalone test had.